The program can now recognise Italian national holidays: calendars and the detail grid paint them in the Sunday colour and name them. The command line, though, gives no way to see which days the program counts as holidays in a given year. A user or maintainer who wants to check that list, for example whether Easter Monday falls on the right date, has to open a window and go through it month by month. Add a console option, --festivita ANNO, that prints that year's national holidays one per line as a date and a name. Bad or missing years should get a clear usage error.

Esegui picks a handler based on the first argument. --archivio-esempio, --crea-archivio and --apri-archivio each check their parameters and send mistakes to erroreUso, and scriviAiuto prints the help. A holiday computation already exists elsewhere: Festivita::Nazionali(anno) returns Festa entries, each with a data and a nome. All the console command has to do is wrap it, and I want the check to be as strict as the existing commands. I also want the date format the rest of the program uses, so I'll print with Module1::FormattaData and follow it with a space and the name.

For validation, an empty argument or one that starts with "--" means the year is missing, and that gets its own message. Otherwise I parse it with toInt. I reject anything that doesn't parse, anything below 1583 (the Easter computus depends on the Gregorian calendar), and anything above 9999 (a date text only has room for four digits). toInt allows whitespace around the number, so I also reject text that differs from its trimmed form. That way " 2026" is refused instead of being quietly accepted. The error message states the allowed range using the two constants, so the message and the check can't disagree. Extra arguments after the year are handled the same way as for other commands: when there is more than one argument, senzaAltro(1) produces the "too many" message.

The help text gets a line describing the option and its output format. Tests should cover a known year, checking for example that 2027 has Lunedì dell'Angelo on 29/03. They should also cover the edges: 1582, 1583, 9999 and 10000. Other cases are a missing year, a following "--" option, a year with spaces around it, non-numeric text, and a trailing extra argument. The error cases must return the usage error and print nothing to standard output.